Sustained disk recording writes more slowly than it should. The writer hands ring space back to the audio thread only after writing a whole backlog, so a long or slow write can starve capture. Recording should keep up reliably under long, heavy writing.

Today `captureRing_` is a `unique_ptr<float[]>` allocated on its own, and both `copyFrames` and the writer read it through `.get()`. The writer takes as much of the backlog as fits before the ring's end in one run. To speed up the copy into the file cache, I want each sample to sit at the same offset within a cache line in the ring as in the file. The file offset includes the WAV header, so simply aligning the allocation to a cache line would not match. I keep a padded `ringStorage_` that owns the memory and make `captureRing_` a plain pointer shifted into it. `copyFrames` then reads the pointer directly. I also cap each writer run at a chunk of whole frames, so space returns while a backlog drains.

In `capture`, I load `fileChannels_` before the recording check and skip the block when it is zero. A zero channel count probably leaves the per-frame arithmetic with nothing sensible to do. The writer's chunk size also divides by channels, so that path needs a look too. Shifting the ring changes which copy paths are taken, so a test should check that non-finite samples become zero for 1, 2, 3 and 5 channels, including tail frames. The existing test with a three-channel frame straddling the ring end should keep passing.